When the session store opens with its integrity check left for later, and when the stored readings of an item are loaded, the work runs on the window's thread. On a large store, with an item of a million readings, the window freezes while SQLite checks the file or reads the readings. Both should happen in the background while the window stays responsive, with a busy notice while readings load. Readings that arrive during a load must still come after the stored ones, never twice. The window must also learn when the deferred check has finished.

Today checkNow() runs checkIntegrity() on the store's own connection. If the result is sound it goes on to prepareForWriting(); otherwise it treats the file as damaged. Both happen inline on the caller's thread. loadReadings() likewise runs its SELECT over the readings table on m_connection, ordered by seq, and builds the DmmData list before returning. The integrity check and that query both scale with the file size, and both block the GUI, which is where the freezes come from.

For the check, I want a separate read-only connection on a thread of my own, so the slow part runs off the window. The decision and the switch to writing stay in checkNow() on the store's thread, because prepareForWriting(), forgetContents() and the restarted() emit all touch store state. I'll make checkIntegrity() static so the thread cannot reach members, and give every thread connection a unique name from an atomic counter. The thread writes only m_checkResult, and checkNow() reads it after wait(). If that connection fails to open, the result stays NotRun and checkNow() falls back to running the check inline. That keeps checkNow() correct when it is called directly with no thread started. Hooking the thread's finished signal to checkNow() completes the deferred path, and a new checked() signal tells the window it is done. The destructor has to wait for that thread before it tears down the writer, or the lambda would outlive `this`.

For readings, a loader object owns its own thread and connection. In WAL mode it can read next to the writer. The catch is ordering: readings queued after the load starts must follow the ones read, and must not be read twice. The loader therefore takes a belowSeq bound, and new writes get seq values at or above it. loadReadingsLater() returns nullptr when there is nothing to read, so the widget can skip the busy notice. The widget tracks loaders per item and deletes them when the item is deleted or cleared, or when the session restarts. restoreSession still needs the readings synchronously, so I keep a blocking mode there. A new reportUnreadReadings() surfaces read errors.

Tests should pin down several cases. A damaged file found by the threaded check leads to restarted() and then checked(). A sound one switches to writing. checkNow() called during a running check waits for it rather than checking twice. startCheck() returns false when no check is due or one is already running. Readings appended during a load appear after the stored ones, with none duplicated. Deleting the item mid-load frees everything cleanly.